When the cairn (block) library changes on disk, the blocks popover keeps showing its old list until the app restarts. Reloading the cairn library should also refresh that popover's list, so users see new or changed blocks right away.

Today QJLibraryPopovers builds a popover lazily in popoverWindow and keeps its controller in popovers(). Nothing refreshes that list later. The plugin's reloadCairnLibrary path reloads QJSlice and QJSlicesController and then asks the views to reload the library popover. The views forward to a static on QJLibraryPopovers, which does not exist yet. So I need a static reloadCairnsList that looks up the Cairns entry's controller. If that controller has a libController, it hands it to QJCairnsKitPlugin::reloadLibController, which means including the plugin header here.

The main edge case is a blocks popover that has not been made yet. In that case there is nothing to reload, and it probably fills itself from fresh data when it is first opened. So I guard against a null controller and a null libController, and I do not force the popover into being. That matches the header note that nothing happens before it is made. I also reuse the plugin's reload logic rather than repeating it here. A test should check two things: the popover list reflects an added slice after the reload, and calling the reload before the popover exists neither crashes nor creates a window.